The shared test fixture for the GUI tests could use some tidying. It includes a header it no longer needs. Its helper for opening files through the import dialog takes a button index, but every caller only ever presses "Start A-tSNE". That makes call sites like openWith({file}, 2) cryptic. Callers should instead state their intent plainly, and the fixture's comments should read more clearly.

The fixture's openWith takes a list of files and an integer button. It formats that integer into the object name "importButton%1" and clicks the button found under that name. The comment already describes button 2, "Start A-tSNE", whose name prompt takes the next queued text. The callers probably all pass 2, such as the refused-open import test and the quit-during-a-run test. So the parameter adds nothing, and a bare 2 at the call site hides what happens. I would rather replace it with a helper named for its single purpose, openAndStartTsne, which looks up "importButton2" directly. A named-button overload is the other option, but it would keep a generality that nobody uses.

The MCV_UiInterface include appears unused here, so I drop it, though the build needs to confirm that nothing in the fixture still relies on it. I also reword the TestAnalysis comment more tersely. Every caller of openWith must move to the new name in the same step, or the tests won't compile. The existing import and quit tests already cover the behaviour: a queued name leading to exactly one analysis.